In a narrow window, the caption on the frame's top row is chopped at a fixed width, often mid-word or mid-field, so status lines show broken fragments such as a partial date. The caption should instead be cut at a word boundary, keeping the first fields whole and readable.

DrawFrame builds the caption as " " + NarrowText(w.text) + " " and simply resizes it to c.Width() - 4 when it is too long, so the cut lands anywhere. That also makes tests awkward. The dump masking in Masked has to cope with a date sliced mid-way. It loops over prefixes of today's date followed by "-+" or "=+" and masks each one, which is a workaround for the cutting, not a fix. I want a helper, CaptionFit, that backs up from `room` to the last blank. It then drops the trailing blanks and "|" separators before that point and adds back one blank if there is space. It falls back to a hard cut only when even the first word doesn't fit. Since cap.size() > room, cap[room] exists, so the scan is in bounds.

With cuts between words, a date in the dump is either whole or absent. Masked can then drop the partial-prefix loop and mask only the full "%d-%m-%Y" and "%d-%m-%y" forms. Tests should pin down several cases. A caption that fits is unchanged. A cut lands after a whole word with separators trimmed. A single overlong word is hard-cut at `room`.